Only four of the window's panels pick up the loaded skin today. The speed buttons, splitters, progress bar, status bar, menu bar and popup menu keep their default look, so a skinned window looks half-finished. Every skinnable control in the form should follow the skin the engine reads, wherever the layout has placed it, and menus should pass the skin on to their entries. The track bars are the exception: they should keep their own look whatever the skin, and show the part below the thumb highlighted.

Right now `skinControls` walks a fixed list of four panel pointers (`SeSkinPanel5`, `SeSkinPanel4`, `SeSkinPanel1`, `SeSkinPanel3`), hands each one `SeSkinEngine1` if it exists, and then calls `loaded()`. That is the whole problem. Any other skinned control is never told about the engine, so it keeps drawing itself its own way. A panel missing from the list is left out too. Adding more named members to the list would work, but it breaks again every time the layout code creates another control.

What I want is to find every child of the form of a given control type and point it at the engine. `findChildren` does this no matter how deep the layout nests the control. A small template in an anonymous namespace keeps each type to one call. I cover panels, speed buttons, splitters, progress bars, status bars and menu bars. The popup menu is probably not parented under the form as a widget, so I set it through its member pointer and keep a null check, as the old loop did. Menus hand the engine on to their entries' windows themselves, which I should confirm in the menu classes. The order stays the same: every control gets the engine first, and `loaded()` still comes last so the engine reports the skin once all of them know it.

I leave the track bars out on purpose. In the setup code I give them, including `SeSkinTrackBar4`, the low-interval highlight so they read at a glance without a skin. I also need the headers for the new control types. A test should load a skin and then check that each control type, nested ones included, reports `SeSkinEngine1` as its engine. It should also check that the track bars report none and that `loaded()` runs after the assignment.